When a popup menu is tracked with TPM_RETURNCMD, a pointer press that picks an entry or closes the menu should end tracking at once. TrackPopupMenu should return the chosen command, or 0 when the press lands away from the menu. Presses on the menu frame or on a disabled entry should leave the menu open. Today the call can be left waiting after such a press, which stalls any caller that relies on a popup menu.

While a menu is being tracked, DeliverPointer hands the press to MenuTrackClick and returns. The loop inside TrackPopupMenu waits for a message. If the press ends tracking by returning a choice, or closes the menu, and no command message is posted, nothing is queued for that loop to wake on. It probably sits there forever. One could have MenuTrackClick post something itself, but the wakeup belongs to the input path that drives the loop. So in DeliverPointer, after the click, I check ws.track.active and post an empty WM_NULL only when tracking has just ended. Presses that keep the menu open (on the frame or a disabled item) leave track.active set and post nothing. The loop then keeps waiting for the next scripted press. I need to include the queue header for PostMessage there.

The test builds a three-item menu with ids 1700 to 1702 and disables 1701. It pops the menu at 80,64, which the test comment places at column 10, row 4: the frame on row 4 and the entries on rows 5 to 7. There are three cases. A direct press on the last entry returns 1702. A press on the frame, then one on the disabled entry, then one on the first entry returns 1700. A press far away returns 0. Each case should also leave ws.failure at zero.